The CLI test that checks the exact passivity certificate against the sampled sweep currently re-runs a single-pass fit and a separate `check` just to compare their 0 Hz violations. That work repeats what the earlier fit test already produces. The comparison should sit where the single-pass model's check output is already examined, so the certificate test only covers enforcement and accuracy. The suite should stay just as strict: the certificate must still report the violation band starting at 0 Hz with a worst measure matching the sampled largest value. It should also pin that the sampled largest violation is at 0 Hz.

Right now `CertificateJudgesAndPerturbationKeepsAccuracy` opens by running `fit -o @f --outputs pls --single-pass EXAMPLE`. It then runs `check @f/ring_slot_sim.pls`, pulls the sampled "largest: X at 0 Hz" line and the "certificate: not passive (exact, ...), N bands" block with its "0 Hz to ... worst measure ... at 0 Hz" line, and compares the two measures within 1e-5. The earlier test, `FitWritesOutputsASummaryThatIsTrueItsLogAndPassiveCorrectsIt`, already has a result `r` whose output says ring_slot_sim.pls is not passive. From that output it extracts `plain` with the largest measure and its frequency. That looks like the same single-pass model checked the same way, so the certificate lines are probably in `r.out` there already. The extra fit and check only cost time and spread one assertion over two tests.

I'll move the band extraction into the first test, right after `plain` is found, reusing the same regex. I'll add `EXPECT_EQ(plain[2], "0 Hz")`. The removed version enforced 0 Hz through its regex, but `plain` matches any frequency with `(.+)`, so without this check the test would lose that constraint. Then I'll compare `band[4]` to `plain[1]` with the same 1e-5 tolerance and print `r.out` on failure. The existing `SquaredSigmaMax(Evaluate(...))` check stays as it is. I won't restate the exit status there, because the surrounding assertions presumably already cover the failing check. That still needs a look. If they don't, the dropped `EXPECT_EQ(r.status, 1)` has to move over as well.

With the prelude gone, the second test no longer needs a mutable `Result r` declared up front. Inside the loop I'll make it a local `const Result r` for each enforcement kind, which also keeps one iteration's result from leaking into the next. The header comment needs rewording: it should say only that after default residue-perturbation enforcement both the sweep and the certificate call the model passive, and that it keeps more accuracy than `--enforcement classic`. The remark about both seeing the 0 Hz violation moves next to the new assertions in the first test.

One edge case matters. `Find` presumably fails the test when its pattern doesn't match. If the earlier command's output were produced with options that suppress the certificate, the new regex would fail. I should confirm that the check in the first test prints the certificate block the same way the standalone `check` does. The band count `band[1]` and the upper edge are captured but not asserted, same as before.